The chart screens are tied to the navigator. They reach into it for the working and data directories and call it straight from their menu, end and two-character buttons. The practice window also never gets the data directory, so it can't read "DATA/" files from the right place. Screens should be built from plain directories, report button presses outward, and pass the data location on to practice.

Today ChartScreen takes a Navigator reference. It pulls workDir() and dataDir() from it to build its ChartSession. Its buttons call navigator_.openMenu, endProgram and openTwoCharacterScreen directly. When it creates a PracticeWindow it passes only the working directory, so the practice session has no data directory. That matters now that the practice window reads files under "DATA/" and gains a print action that needs both paths. The cleanest fix is to have the constructor take workDir and dataDir as paths. It then keeps dataDir_ for later use by openPractice and emits menuRequested, endRequested and twoCharactersRequested instead of calling the navigator. I'd rather not keep the Navigator and just add a dataDir getter, because that leaves the screen coupled and hard to build in tests.

The PracticeScreen base must accept a workDir in place of the navigator and expose workDir(). TwoCharacterScreen gets the same constructor shape. Whoever creates these screens, probably the navigator, must connect the new signals. Tests should build a ChartScreen from temporary directories. They should check that clicking the menu, end and two-character buttons emits the matching signals. They should also check that storing a chosen character writes under workDir.